The validator gets two revocation and chaining cases wrong. When the issuer and subject names differ only in ways RFC 5280 folds (case or whitespace), the module's comparison rejects the pair and no fallback is tried, so valid chains fail to build. And when the only delta CRL for a complete CRL has expired, it is silently ignored and the base CRL alone decides the status. That status should be undetermined unless a current delta exists.

In the issuer/subject check, when both the child's issuer and the parent's subject objects are present, the method returns the module's equality result directly. `sameName(c.f.issuer, p.f.subject)` is only reached when one of them is missing. If the module compares encodings without folding string values, two names that RFC 5280 treats as equal are rejected. I keep the module's answer when it says equal, and fall back to `sameName` when it says not equal, instead of replacing the module check entirely.

In the CRL loop, step (g) filters out any delta that fails `current(d, at_)` at the same point as the structural checks. A delta that has expired but belongs to this CRL and is validly signed by the signer is treated as if it never existed, and the base CRL's answer stands. That overstates what we know. I move the currency test after the scope, number and `crlSignedBy` checks, so only a genuine delta of this CRL counts. A stale one sets a flag, and if no current delta is found, the CRL is skipped with `continue`, leaving the status undetermined for it. I also move the "newer than the chosen delta" comparison after the currency test, so a stale delta is flagged whatever its number.

Tests should cover these cases: names differing only by case or spaces still chain. A base CRL with only an expired delta gives an undetermined result, not good. An expired delta plus a current delta still uses the current one, whatever their order. A stale delta signed by some other key is ignored and does not block the base CRL.